The tuner's test suite checks the same behaviour in more than one place. The display model's refresh test asserts exactly how a loud buffer moves the needle and what the readout texts say, while the screen's test already sees loud buffers reach the screen. Keep one owner for the loud-buffer case so that a change to needle geometry or readout wording fails in one clear place.

Right now `Refresh.QuietLoudSmoothedAndManualBuffers` does three jobs. It selects string 1 with `tuningKeyHit(1)`. It sends a quiet buffer (level 0.55, 5 lit LEDs, a dim meter, no needle). It then sends a loud one at 0.3 and pins the bright meter, cents near zero, the needle point at (160, 20) and the readout `A2 / 110.0 Hz / 0 ¢`. After that it goes on to the smoothed and manual cases. The loud part overlaps with the screen's test. It also ties this unit test to needle coordinates and text formatting that belong to another layer. I am dropping the loud buffer and the `tuningKeyHit(1)` call that existed only to give it a string. I am renaming the test `QuietSmoothedAndManualBuffers` and rewording its comment to say where loud buffers are covered.

The quiet assertions still hold without a selected string: they only check lit LEDs, a dim meter and the absence of a needle and a frequency. The smoothed section selects its own string with `tuningKeyHit(6)`, so it does not rely on the removed call. Before I rely on the screen's test, I still need to confirm that it really asserts the cents, the needle and the readout. Otherwise that coverage is lost and not moved. The same cleanup seems to be going on in neighbouring test files.